The window tests check the same minimised-report scenario twice. One test checks that choosing the report again restores its window. Another checks that the report's factory is not called a second time. One test should cover both facts, so the suite stays lean without losing coverage.

Right now `minimisedReportIsRestored` and `minimisedReportCountsAsOpen` run almost the same steps. Each opens "增值税开票明细表", minimises the active sub-window, and chooses the report again. Both then check that there is only one sub-window. The first test also checks that the window is no longer minimised. The second instead checks that `f.made[ReportKind::VatInvoicing]` stays at 1. Keeping both doubles the upkeep without testing anything extra, and the same kind of trimming is under way in the startup, message-box and launch-option tests.

I plan to fold the restored-state check into the second test and delete the first. I'm renaming the survivor `minimisedReportIsRestoredNotRemade`, because the old name said only half of what it checks. The merged test should confirm three things after the report is chosen again: there is still one sub-window, the factory count is 1, and the first sub-window in `subWindowList()` is not minimised. I need to keep the order right, so the un-minimise check comes after the repeat choose. This covers all the behaviour the deleted test checked. No production code changes.